Several test files and a benchmark each define their own helpers for reading a whole file, writing bytes, and making temporary directories. The copies differ in small ways and tend to drift apart. The app shell test should use one shared, project-wide way to read a file instead of keeping a private copy.

The app shell test has its own `ReadFile` in an anonymous namespace. It opens the path as binary and builds a string from `istreambuf_iterator`, which is the only reason it pulls in `<fstream>` and `<iterator>`. The special-list tests, the export fixture header and the export benchmark each carry near-identical copies. Moving all of them to one shared support header means a single definition to fix or extend. I keep the app test's call sites unchanged by bringing the shared `ReadFile` into scope with a using-declaration instead of qualifying every call. Then the local helper and its two includes can go. The `<map>` include and the rest of the anonymous namespace stay.

The shared version must still take a `std::string` path. It must also read in binary, because exported text is compared byte for byte. If it returned an empty string for a missing file, as the local one did, assertions that expect empty output would still behave the same. That is worth checking in the shared header. The existing assertions on export output should pass unchanged, which shows the behaviour is preserved.